The test fixtures build fan (and PSU bay) records by default-constructing a struct and assigning fields one at a time. This is verbose and hides which values matter. I want each fixture written as one declarative value that is easy to scan, with every test still passing unchanged.

Today TwoSensorFan declares a ktzplat::Fan, sets sensorCount, both readings, both thresholds, a sentinel health of 7 and deriveHealth, then returns it. The fixtures in other files follow the same pattern: BuildChassis with its per-index fan, SensorMonTest::Fan1, and the PSU bay in MakePowerReady. I want to return a designated-initializer aggregate instead, since every field involved is a plain data member. A constructor or builder would add API only for tests. Designated initializers must appear in declaration order, so I write health before sensorCount and keep name1, name2, sensorCount, reading1, reading2, the thresholds and deriveHealth in that sequence. I need to check this against the struct declaration. I also need to confirm that Fan and PsuBay are still aggregates and that the build uses C++20.

The inline note explaining the 7 no longer has a natural home beside an assignment, so I move it above the return. Fields I leave out now take their default member initializers or are value-initialized. That should match or tighten what a default-constructed Fan gave before, though I should check any member without a default. This is not a behaviour change. The existing ChassisHealth tests should pass as they are, still telling a reported 7 apart from a derived health. They should also still catch which thresholds drive the derivation.